The merge list in the main window keeps each file's details only as text in the list widget's rows. Everything else, including the paths, the order a merge uses and the duplicate check, reads that text back. Dropping files on the list needs a special forwarding path, and moving rows by keys or by dragging works directly on widget items. I want the listed files held apart from the view. That way, adding, reordering, removing and dropping all work on one record of the list, rows dragged within the list stay in it, and the selection follows moved rows.

The merge list today is a QTreeWidget. PrepareNewRows fills in rows as they appear, and MergeRowPath reads a file's path back out of a row. A merge or the "already listed" check therefore depends on whatever text the widget holds. Drops need the m_forwardingDrop flag so that a drop handled in ListViewWndProc does not go round twice. The move-up and move-down clicks reorder widget items, so the selection has to be rebuilt by hand. The tests walk topLevelItem as well, so they are tied to the widget too.

I want the rows to live in a model that the window owns, m_mergeList, shown in ListView1 as a QTreeView. SetUpMergeList sets the columns, hides the path column and allows only InternalMove, so a drag never carries rows out of the list. The duplicate check then reads the model's rows, and AddProbedFile appends a judged row without needing a list argument. I could subclass the tree widget and keep the flag, but the data would still be stored as display text. AddFileToList keeps a QTreeView* parameter so existing callers keep working, but it is always ListView1, and I'll say so in a comment and assert it.

Some cases need care. A path that is already listed is ignored. Folders are never listed, and a non-PDF is listed with 0 pages. The output name must not collide with a listed file. Files dropped from outside are taken only once the drop has ended, which is the job of TakeDroppedFiles and replaces the flag. Rows moved internally land where the indicator showed. SelectedRows returns rows in list order, and SelectRows makes the first of them current. MoveSelectedRow serves both arrow buttons. While I'm reworking this, I'm splitting the form code by tab, and CheckRangeField and JobDone come out of the split and job paths.

The tests' column and selection helpers that use topLevelItem have to go and go through the view instead. Probably every other QTreeWidget use in the form needs a look too. The tests should pin down several things: files listed in the order they were given, duplicates skipped, move up and down keeping the moved rows selected and current, dragging within the list reordering it, an outside drop adding files, and a merge reading paths in the list's order.